The installed zemlo2 still obeys test-only environment switches, such as ending at first paint and the claim-meeting hook, so a school's copy can be driven by variables meant for tests. Only a separate build, made for the tests and benchmarks, should read them. The whole-process benchmark's description should say which build it times and what kind ZEMLO_BENCH_PROGRAM must name.

Today main() always creates EndAtFirstPaint. It installs it as the ui backend and as an event filter when ZEMLO2_END_AT_FIRST_PAINT is 1, and it calls meetAtClaim when ZEMLO2_CLAIM_MEET is set. Every build, including the one a school installs, reacts to those variables. I want them compiled only into a second target, zemlo2_for_tests, from the same main(), behind ZEMLO_TEST_SWITCHES. A runtime check cannot do this, because the point is that the installed binary contains no such code. To keep main() to a single guarded line, I am gathering the setup into a small struct in the anonymous namespace. While there, I am tightening meetAtClaim's filter: it should act on LookedAt always and on Announced only when early is set, so other Moment values no longer reach the mark-writing code.

The benchmark comment now says it times zemlo2_for_tests, and that ZEMLO_BENCH_PROGRAM must point at a build of that kind. The plain zemlo2 would never end at first paint, so the timing would hang. The build scripts need a look: they must define ZEMLO_TEST_SWITCHES only for the test target, and the benchmark's default path must point at it. A test should check that zemlo2_for_tests still exits at first paint with the variable set.